The accuracy bench cannot toggle the new 4-point scale choice, in which a 4-point solve prefers, among equally good scales, the one with the smallest pixel shifts. The capture estimate and the refined solve can already be chosen through environment variables. The scale choice needs the same control, so 4-point runs can be compared with it on and off. The printed header should also record which setting a run used.

Today benchAccuracy reads TOVRIN_BENCH_CAPTURE and TOVRIN_BENCH_REFINE into g_CaptureAverage and g_RefineSolve. It then prints a header line, "accuracy capture=... refine=...". The solve now has a leastShiftScale option. CalibrationJob feeds that option from g_LeastShiftScale, which loadRunSettings sets from Tovrin_Debug/LeastShiftScale and which defaults to 1. The bench has no way to flip it, so every bench run measures only the default. I'll add TOVRIN_BENCH_LEASTSHIFT and handle it the same way as the refine switch: only touch the global when the variable is set, and otherwise leave the tool's default alone. The mapping should match loadRunSettings, where only 0 turns the choice off and any other value means 1. The refine switch is the opposite, with only 1 turning it on. That asymmetry is deliberate, because each switch should lean toward its own default.

The header line gets least_shift_scale=%d so bench outputs can be told apart afterwards. The comment above the env handling should name the third switch. Nothing else in this function needs to change. The solve side and the settings loader already carry the flag. A gtest already pins the default path: with the setting on, a 4-point run keeps r_fix near 1024 and keeps between-corner error low. So the bench only needs to expose the switch. One thing to check is that this bench code runs after any settings load, so the env override isn't overwritten.